Pasting into a grid today treats the clipboard as one value. When the clipboard holds several cells, as a spreadsheet copies them with tabs and line breaks, Ctrl+V forces the whole block into the current cell. This happens whether or not the cell's editor is open. The matrix and result grids should let a multi-cell clipboard text fill a block of cells. A single value should still paste as before, so that copying between the program and a spreadsheet works both ways.

Right now Ctrl+V reaches TStringGrid::keyPressEvent. After the OnKopieren branch it goes through VerarbeiteTaste with OnKeyDown/OnKeyPress and then calls FuegeEin, which selects all in the cell's editor and pastes. Inside the editor, the delegate's event filter sends keys straight to VerarbeiteTaste. Neither path knows about tab- or newline-separated blocks. I'll give the grid a callback, OnBlockEinfuegen, taking the text and returning whether it took it. I'll check for it in both places, before the key handlers, so a grid whose OnKeyDown swallows keys can still accept a block, much as OnKopieren comes first for copying. A callback suits this better than building block logic into the grid, because only the form knows which cells a block may fill and how to validate them.

There are edge cases. A spreadsheet ends even one copied cell with a line break, so I strip one trailing "\n" and then one "\r" before deciding. Only text that still has a tab or a newline counts as a block. Everything else returns false and falls through to the normal single-value paste, and so does any case without a callback. I'll run the callback through Ereignis so it gets the same handling as other handlers. Tests should cover several things: a tab/newline block filling cells both in and out of editor mode, a single cell with a trailing newline pasting as a plain value, and a handler returning false falling back to the old paste.